Compiling a script keeps a second full copy of the main program's text just so that expression sources can be read back later, even though the program already holds that text as its lines. For large scripts this wastes memory. The main text should be rebuilt from the lines only when it is needed, with expression source text unchanged.

Today the IL parser carries a hash, Texts, that maps each unit name to its text, with the main text under "". In pass 2 the scanner for a unit is created from Texts->value(CurUnit). A unit that is missing quietly gets an empty scanner, so the main text has to sit in that hash. I add a flag saying the main text is not in Texts but should be built from the program's Lines. I also declare a helper that joins the lines with CR LF after each one, because pass 2 needs to rebuild the text. Pass 2 then learns the main unit's name and the flag. It uses a real entry in Texts first, falls back to the joined lines only for the main unit, and does this lazily, once per scanner.

The joined text must match, character for character, what the parser originally scanned. If it does not, the positions mapped through ksPosToPoint land on the wrong text. Whether the compile path actually sets the flag and leaves the main text out of Texts still needs a look. A test should compare the expression source text from a multi-line script with the flag set and with the text supplied in Texts. It should also cover the last line, whose ending matters too.